The test press flood presses an empty slot so that nothing sounds. A press on an empty slot probably isn't a real press, though, so the flood may skip the path it is meant to load. The flood should press something real that still makes no sound.

PressFlood opens a WebSocket to a page on this computer from its own thread. It then sends `perSecond` press frames a second until it is told to stop. Each frame is built once as a hard-coded press of sheet 0, slot 35, and slot 35 is assumed to be empty so nothing plays. That assumption is the weakness. A press on an empty slot probably takes a shortcut, so the flood doesn't reach the normal press handling, such as stopping whatever song is playing. The hard-coded number can also drift from whatever the board reserves. I'll build the frame from ClickBoard::SilentSlot, so each press is a real press of the silent song and still makes no sound.

I need to check that SilentSlot is on sheet 0 and that pressing it really stops playback. The class comment needs updating to match. A test should pin down that under the flood a playing song is stopped and nothing audible starts. Separately, something else drops the `known(peer)` accessor, so any test use of it needs another look.